When the settings file can't be written as the main window closes, the failure has to be handled in a way that fits how the window is closing. On an ordinary close the user should see a message that the settings could not be written. When the OS session is ending, the failure should only be logged, with no dialog that could hold up the logout or shutdown.

The fixture already gives me what I need. WriteConfigured seeds a profile, Started builds the tdMain, and SetShutdownFlag marks a session end. The prompts recorder captures every dialog with a Kind and Text, and errors collects logged failures. An existing test already checks that a session end closes the window without asking. What is missing is coverage of a settings write that fails during close. If the close path raises a modal message for that failure on a session end, it would block the system from shutting down. If it swallows the failure, an ordinary user never learns their settings were lost. So the close path probably needs to keep logging the failure every time and only put up the message when the shutdown flag is not set. I still need to check where the save happens in closeEvent.

The tests should make the write fail by removing the temp dir. In both cases the window must still close, so neither path can cancel the close. For the session-end case I should assert exactly one logged error and no "Message" prompt. For the ordinary close I should assert that the last prompt is a "Message" whose text starts with "The settings could not be written", and that the window is still Closed.